When settings are loaded from a file, the confirmation dialog compares the current values with the loaded ones in a table. Today that table is too small. The last rows are hidden and the column headers are cut off, so the user cannot see every change before accepting it. Clicking a cell also draws a focus frame, which makes the cell look editable when nothing in the table can be picked or edited. The comparison should show every row and both columns whole, with no focus frame.

The dialog builds a read-only table: one row per name from RowNames, an old-value column and a loaded-value column. Edits and selection are already switched off, and the header stretches its sections. Nothing sets the table's size, so it falls back to QTableWidget's default size hint, which is a fixed small box. That box knows nothing about how many rows there are, the header text, the font, or the display scale. The result is the clipping users see. Because the table still takes focus, Qt also draws a focus rectangle, which suggests the table is interactive.

My plan is to size the table from its contents after the items are filled in. I call ensurePolished so the real font and style apply, then resizeRowsToContents and resizeColumnsToContents. I take the widest column and give both columns that width so they look alike. The minimum width is the vertical header's width plus columnCount times that width plus twice frameWidth. The height is fixed to the horizontal header height plus the vertical header's length plus the frame, because the row set never changes and empty space below it is pointless. This has to run before the Stretch resize mode is set, while column widths still reflect the contents. Setting the focus policy to Qt::NoFocus removes the frame. Overriding sizeHint in a subclass would also work, but computing the size once in place is simpler.

A test should open the comparison at more than one font or scale. It should check that the viewport holds every row fully and that each header section is at least as wide as its text.